This file does not follow the project's brace convention. Several single-statement `if` bodies and one `for` body are written without braces: the early returns in resource reading, SVG loading, the document's resource loader and the picture builders, the fitting loop that lays text out on the sheet, and the loop that fills the shade table. The file should put braces on every such body, so it matches the rest of the code, gives cleaner diffs, and avoids the risk of a statement later added under an unbraced `if` landing outside it. Behaviour must not change at all.

Today the page-rendering helpers use a mix of styles for control flow. `readResource` returns an empty string when the file fails to open, and `svgImage` returns an empty image when `svg.isValid()` is false. `PageDocument::loadResource` falls back to the base class when the SVG image comes out null. `layOutOnSheet` has an early return of 0 for a non-positive width or height, a `break` inside the fitting loop once `needed <= height`, and a final shrink when `needed > height`. The shade-table lambda in `densityImage` fills its vector in a one-line `for`. `PageSheet::paint` bails out when `scale_ <= 0`, and both `pagePicture` and `titlePicture` return the null image early. Each of these bodies is a single statement with no braces. Other blocks in the file, such as the `loadResource` override's outer condition and the fitting loop itself, already use braces.

There is no bug here. The need is consistency: a single convention makes the file easier to read and edit, and it removes the classic hazard of adding a second line under an unbraced `if` and having it run unconditionally. That hazard is most real in `layOutOnSheet`, where someone tuning the fitting heuristic might well add logging or an adjustment next to the `break` or the final `scale *=`.

I will wrap every single-statement body in braces and touch nothing else. I considered the opposite, stripping braces everywhere to match the terse style, but that goes against the blocks that already use braces and keeps the hazard. A reformatting tool with a braces rule is probably the long-term answer. Whether the project's formatter or linter configuration already enforces this is worth a look, because it may need enabling so the convention holds beyond this file. For this file I will edit by hand, since the change is small and each edit can be checked on sight.

The edge cases are purely about keeping semantics. In `layOutOnSheet`, the `break` must stay inside the braces, at the same place in the loop. The `scale *= std::max(0.5, ...)` and `setTextWidth` lines must stay outside the `if`, so they still run on every iteration that does not fit. The final scale correction must still apply only when `needed > height`. In the shade lambda, only the table assignment belongs in the loop body, and `return table` stays after it. The early returns keep their exact values: `{}`, `0`, `image`, or a bare `return`. No condition, comparison or constant changes.

Other files in the project may have the same unbraced pattern. They would need the same treatment, or a formatter run, for the convention to hold across the code base. I will not assume their state; they need checking separately.

Since behaviour is unchanged, no new test is strictly required. The existing rendering tests should pass without modification. If coverage around `layOutOnSheet` is thin, a test is worth having anyway. It should check three things: that it returns 0 when the logical size leaves no room after margins, that it returns 1 for content that already fits, and that for overlong content the returned scale times the document height does not exceed the available height. That pins down the loop and final-correction logic that the bracing sits closest to. A test for `pagePicture` and `titlePicture` with an empty size returning a null image would cover the early exits.